Opening the Velmorias capture on a year database made before the (NOVEK, FECHAALTA, FOLIO) ordering existed is slow. Every time, the engine has to sort the whole table to build the menu's order. Opening should read that order straight from an index, including on old databases, with no manual migration.

Today RsVelmorias::leeOrden builds "SELECT rowid FROM VELMORIAS ORDER BY" plus sqlOrden(orden) and steps through it on the raw sqlite3 handle. For Orden::NovekFechaFolio, older year databases have no index covering NOVEK, FECHAALTA, FOLIO, so SQLite sorts up to a million rows before the first id comes back. Newly created databases probably get the index from their schema, but existing files never will.

I'll issue "CREATE INDEX IF NOT EXISTS IX_VELMORIAS_ORDEN" on those three columns through db_.exec, just before the query and only for that order. IF NOT EXISTS makes later openings cheap, and only the first opening pays the build cost. This is simpler than a separate migration step that would have to run on every old file. If creation throws a db::DbError, for example on a read-only file or a locked database, I swallow it. The query then falls back to sorting and still returns the same rows in the same order. The benchmark should time the first AbreCaptura apart from the later ones. Results must be identical with and without the index.